When two handles share a store, one can delete a dataset or re-create it with another schema while the other still holds its old metadata. Reads through the stale handle then check the array file's record only against the schema that handle remembers. The result is either a silent pass on a missing record or a report of "damage" for a record that is simply newer. Multi-dataset reads, stacked reads and the single-dataset read should tell these cases apart. When the metadata file has been replaced since the handle read it, a missing or differing record should come back as a conflict that asks the caller to reopen the store.

Right now every read path in this file goes through `read_held`, which calls `record_check::record_matches(f, dataset, schema)` before `read_array`. That check knows only the file and the schema the handle's metadata gives. It cannot know whether that metadata is still current. A missing record passes, and one that differs is reported as damage. That is correct for a single handle. With two handles it turns a concurrent delete or re-create into either stale data or a false damage report.

The new check, `record_check::record_declared`, also takes the array name, the handle's `SharedMeta` and the object store. Its comment says the metadata file's version is asked for only when the record is missing or differs, and that this costs one request. So the happy path costs nothing extra, and `stored_replaced` decides between conflict and the old behaviour. I need to give `read_held` those three things. Passing them as three separate arguments through `read_held`, `read_dataset`, `fan_out` and the `Reads` struct that `ReadSet` tasks capture would be noisy and easy to misorder. Instead I bundle them in a small `Declared` struct holding references to the meta and the store plus a `string_view` of the array. The struct lives in this file, since only these read helpers use it.

Lifetimes matter. `Declared` holds references. In `read_array` and `read_array_across_stacked` I build it after the file lock is obtained, as `Declared{*meta_, *store_, array}`. `meta_` and `store_` belong to the `Nuvra` object, and `array` is the caller's `string_view`. Both outlive the call, and `fan_out` only returns once none of its tasks runs any more, so the reference in `Reads` never dangles. The stacked read's first dataset, read inline with its own `BlockHold`, gets the same `declared`. So does the on-worker path in `fan_out` that reads inline in list order.

Some edge cases. `stored_replaced` returns nothing when it cannot tell: no file named, a store without versions, or a failed request. In that case the check falls back to the `record_matches` semantics, so stores without versioning behave as before. If the metadata file is not found but the handle knew a version, it counts as replaced. A conflict error has to reach the caller unchanged. Each path already wraps the error with `fail(Error(...))` without reinterpreting it, so nothing else is needed there. The `DatasetView` read and `array_stats` adopt the same check in their own file, so that the single read and the statistics agree with these fan-out reads.

Nothing in this file changes how datasets are chosen, how tasks are ordered or how results are sunk. `holds_blocks`, `datasets_per_task` and `task_order` stay untouched. Only the extra argument threads through. `SharedMeta::set_file` has to be called wherever the handle opens or writes its metadata file. Otherwise `stored_replaced` always returns nothing and the new behaviour never triggers. That needs a look at the open path.

Tests should open two handles on a versioned store. Through one handle, delete a dataset and re-create it with a different schema, then flush. Through the other, stale handle, `read_array` over several datasets and `read_array_across_stacked` should both fail with a conflict, not return data or a damage error. That includes the first stacked dataset and the on-worker inline path. A single handle with a truly mismatched record should still report damage. A matching record should cost no version request, and a store without versions should keep the old behaviour.